In the admin management screen, the notice grid (columns 번호, 등록일, 내용) opens with default column widths. The number and registration-date columns come out poorly sized, leaving less useful room for the content column. I want the grid to open with sensible widths for those two columns, so the content text reads well.

In the TfrmAdminMng constructor, AdvColumnGrid3 is built with NewListGrid and three headers. It is made non-editable, and its last section stretches. No widths are set for the number or date columns, so they take whatever default the header gives them. A short number column may not need that much space, and a date column may clip or waste space. Since the last section stretches, any width saved in the first two columns goes to 내용.

The simplest fix is to set fixed widths on columns 0 and 1 right after the stretch setting: 60 for the number and 150 for the date. A resize-to-contents mode would be the other option, but it would recompute on every load and could jump around as data changes. Fixed widths keep the layout stable, and users can still drag the columns. It is probably worth checking whether AdvColumnGrid4 needs the same treatment. A test could confirm that columnWidth(0) is 60 and columnWidth(1) is 150 after construction, and that the last column still stretches.